When two clients set the overflow threshold at the same time, the hardware register can end up holding one client's value while the kept value reported back holds the other's. The register and the reported threshold need to always agree, because readers trust the node to show what the board is really using.

Today SetOverflowThreshold writes the register through WriteRegister, using the value converted by RafBoard::Count2Threshold. It then stores the raw value into the atomic m_overflow_threshold. Each step is atomic by itself, but the pair is not. Two concurrent setters can interleave so that A writes the register, B writes the register, B stores, and A stores. That leaves the register at B's value and the kept value at A's. I don't want to reuse m_mutex for this. Per the header it guards the capture bookkeeping, and mode-13 readers wait on the capture condition, which releases it. Taking it around a register write would bind the threshold to the capture lock order for no gain.

A dedicated leaf mutex, m_threshold_mutex, held only across the write and the store, is enough. Readers such as GetOverflowThreshold can keep loading the atomic without the lock. What they see may be momentarily ahead of or behind the register, but after any set the two end up matching. The lock-order comment in the header should mention it as a leaf. A test should run many concurrent setters and check afterwards that the register readback matches Count2Threshold of the kept value.